The GUI test suite has redundant and overlapping tests. The check that a click inside a text field, or on a button marked to keep the edit, leaves the edit running repeats coverage found elsewhere. It should be removed so each behaviour is pinned in one place, keeping the suite lean and easier to maintain.

The EditDoneTest fixture has ClickInsideTheFieldOrOnAKeeperDoesNotEndTheEdit. It clicks into the GuiEdit, sets the neverCancelsTextEdit property on the GuiButton, clicks the button, and expects only a ButtonPressEvent. The table-driven TextEditDone test in the other suite already covers the "inside the field" case. I am adding a "on a marked button" row to that table, which sets the same property and expects only "button:press". Once that row exists, this fixture test adds nothing, and it does its work through the heavier onWidget path. So I delete it rather than keep two copies of the same rule.

The neighbouring EditDoneTest cases stay as they are. These are ClickOnAButtonEndsTheEditOnceBeforeThePress and FocusLossReportsTheText. The same cleanup runs across the other suites: overlapping cases are merged into single tests, and brittle assertions such as a hard-coded event number are dropped. The new table row must confirm that a marked button gets its press and that no "edit:done" comes before it.